The ghost can be switched on or off today, and when it is on it always races the best chase kept for the current ships. Players want to race a particular demo file, such as one a friend recorded. They should be able to name that file on the command line, or say "best" for the kept chase. A relative file name should be found from the folder the game was started in, even though the game then runs in its data folder.

The ghost setting is a bool today. The `--ghost` flag takes no argument and just writes "ghost = on", and the settings test sets `file.ghost = false` and expects `s.ghost = true`. That has to become a string choice: the words best and off (GhostBest, GhostOff), or a path. The flag then needs an argument handler that pushes a "ghost" setting instead of using a fixed settings line. The tricky part is relative paths. The game changes into its data folder, so "pat.demo" has to be resolved against `std::filesystem::current_path()` while the command line is parsed. Absolute paths, "best", "off" and empty values pass through unchanged.

I am also reworking the ghost module around proving the chosen demo in a child, and adapting the key action to toggle between off and the last raced choice. In the command-line test I need to pin down several cases. `--ghost best` together with the other flags should give GhostBest. An absolute path should be kept as given. `--ghost=pat.demo` should become the current folder joined with "pat.demo". This file also needs to include `<filesystem>` for that.